Every sprite call currently re-checks whether its cached colour tables are still current by comparing the draw map, the transparency table and both sprite fill tables byte for byte, roughly 1.5 KB per call. After that it still resolves each pixel one at a time through the table, even when the tables are at their start-up state, where colour 0 is transparent and every other colour is drawn as itself. Sprite-heavy games pay for this on every draw. The check should cost about the same no matter how big the tables are. The plain, untouched-tables case should copy pixels much faster, with exactly the same output as before, mirrored rows included.

Right now `current_lut` keeps a copy of `draw_map`, `palt`, `sfillp_pattern` and `sfillp_colors` inside `__lut`. `tables_match` runs a memcmp of the draw map and then of the other three tables. When those three sit next to each other in `state_t` they are compared as one block, which is the `kTablesTogether` offsetof trick. A miss copies all four tables and rebuilds `px`. So even a hit means reading well over a kilobyte of state, and `pixel` reads the pattern from the copy.

I want to replace content comparison with identity. Each record gets a `tables_stamp`, and every change to those four tables goes through `stamp_tables`. That function hands out a new value from a single rising counter, so no two changes and no two records ever share a stamp. Equal stamps then mean equal tables, and the check becomes one u64 comparison. Stamp 0 means "never stamped" and must never count as a hit. A record set up by writing the arrays directly is then rebuilt on every call. That is slow but correct. It is better than a version counter that only compares within one record, because the cache does not know which record it was built from. With the copy gone, `pixel` needs the patterns from somewhere. I keep a pointer, `t.pattern = s.sfillp_pattern`, and set it before the stamp test so it follows the current record even on a hit.

The setters have to stamp: `palt`, both `sfillp` overloads, `pal` when it writes the draw map but not the screen map, and `_reset_maps`. Any code that writes `draw_map` or the fill tables directly silently defeats the cache. The benchmarks do this today and should switch to `pal(..., false)`, and `draw_setup` should stamp once it fills the record. Other direct writers in the project probably exist and still need a look.

For speed I detect the start-up case while rebuilding. It is "keyed" when `px[0][c]` is `kKeep` for colour 0 and `c` for every other colour, and nothing is patterned. Checking `px[0]` also covers `sfillp_colors` low bytes that point elsewhere. In that case a row is a transparent copy, so I can do eight bytes at a time. `keyed8` finds the nonzero bytes of the sheet word without carries leaking between bytes: add 0x7F to the low seven bits and OR in the top bit. It turns each into a full 0xFF mask, keeps the target under zero bytes and ORs in the sheet. Mirrored rows load the eight bytes ending at `src - i` and byte-swap them. The leftover n mod 8 pixels go byte by byte.

One trap is the sheet being the drawing target. The byte path reads and writes in order, but the wide path reads eight sheet bytes before writing eight. If source and target overlap, it would not see the writes the byte path would have seen. So `wide` is set only when `keyed` holds and `px != cv.pixels`, and otherwise the existing paths run unchanged. Reads and writes go through memcpy to avoid alignment and aliasing trouble.

A test should use the start-up tables, stamp them, and draw a row longer than eight with zero holes in both the full chunks and the tail. It should draw it plain and mirrored and check that every pixel lands in place while holes keep the background. It should also draw an `sspr` starting off the eight-pixel boundary, so the chunk and tail split is checked against an unaligned source.